The tshark decode test for media calls is unreliable. UDP media packets are sometimes dissected by a port-based dissector rather than as RTP, and the check for malformed or error frames then fails. Tshark should read the packets as RTP consistently, so the test reflects only real encoding problems.

Today the test passes `--enable-heuristic rtp_udp` to tshark. It filters on the call's signalling, on the H.245 ports it finds in `h225.h245IpPort`, and on the UDP media range from `base` up to but not including `max`. On UDP, tshark probably tries port-registered dissectors before heuristics. So a media port that collides with a well-known or registered port gets claimed by that dissector, and the RTP heuristic never runs. That frame can come out malformed or misclassified, which breaks both the empty-output expectation and the protocol counts.

Picking different media ports doesn't fix this in general. The fix is to make tshark try the heuristic first by adding `-o udp.try_heuristic_first:TRUE` to the shared `decode` options. The stream test that also runs tshark with the RTP heuristic needs the same preference. The capture replay test has a related TCP case that the preference can't reach. Its H.245 ports are real, so a recorder port of 40000 could match one and be read as H.245. I'll move that port below the ephemeral range, to 20000.